The shell extension's "verify files" command only runs when the command context carries the old hash-job machinery. If that machinery is missing, the command quietly does nothing. The command also gets the file's progress by writing into that job. Separately, the shell extension decides how many files to hash at once in its own way, while the standalone verifier decides with the storage's seek penalty, the "Threads" setting and the processor count. The verify command should work without the job, take the file percentage from its own counters, and decide concurrency the same way the verifier does.

Today RunVerifyFilesCommand returns S_OK early when context.Hash is null. It hands context.Hash->Job to the results window as owner.Job, and it points run->Progress at that job's Progress field. FollowOldest then reads OldestFileProgress and pushes the clamped percentage into the job with InterlockedExchange. Meanwhile the worker count comes from ShellFilesAtOnce in the shell extension's own files-at-once module. The verifier's list runner has a private HasherOptionsFor that picks Workers and SplitBlake3Blocks. So the two front ends can disagree about concurrency, and only the verifier gets SplitBlake3Blocks set.

I want one place for that decision, so I'm moving HasherOptionsFor into a Win32 files-at-once module under hashing. It takes a path and the Threads setting and returns options, and the verifier, the verify command and the create-list command all use it. I read the setting with ReadThreadsSetting, which the settings-path header provides. After the call I still set ShellVariant, because HasherOptionsFor leaves it false. I'm not extending ShellFilesAtOnce, because that would leave the two front ends separate and still never set SplitBlake3Blocks.

For progress, the run already owns a counters band, and the window reads it through owner.Counters. So FollowOldest writes the clamped percentage into run.Band.FilePercent, and the Progress pointer goes away along with owner.Job. OldestFileProgress can be negative, so that clamp to zero has to stay. With no job dependency left, the early return only guards the file list. I should check that the results window reads FilePercent from the counters and no longer expects a Job. The verifier's WaitForResult makes the same move to v.Counters.FilePercent. The create-list command has to handle an empty selection by passing an empty path, and HasherOptionsFor probably queries the current folder in that case. The bench stops using the shell hashing pipeline and builds a shell-variant file hasher directly.

A test should pin down HasherOptionsFor. With Threads at 0, the storage answer decides, and an empty path means the current folder. A drive that cannot be queried gives one worker. A nonzero setting decides without querying, and a large setting is capped at kMaxFilesAtOnce. SplitBlake3Blocks follows whether there are at least two processors, and ShellVariant stays false.